Facts about the radio's areas and market versions are spelled out separately in several places. The map's area table hard-codes each area's name and record count. The leaf-label code keeps its own titles and record-numbering functions. The print command lists its own section keys. The map also holds a private table of receive bands per version. These copies can drift apart, so a label, a record count or a band could disagree with the memory map. I want each area's and each version's facts stated once and read from there, with no change in behaviour.

Today kAreas lists each area by its map name (z5area::kMemory and the others) beside a literal record count: 100 for memory, 6 for scan edge, 1 for call, dtmf and common, and 7 for pager. VersionBand indexes a local kVersionBands array after a bounds check against its size. The array's comment orders it as "GEN", "SEA", "USA", "EUR". Elsewhere, the leaf labels keep their own title strings and numbering helpers (TwoDigits, ScanEdgePair, PagerMemory), and the print command uses its own lowercase keys. Nothing ties these copies to each other.

The header now pulls z5area from Z5Areas.h, where each area is an SArea record carrying mapName, records, title, cliKey and more. Bands come from Z5Versions.h, which has z5version::Band, Find and SVersion with a band member. I want the map to read the name and the count from that record. Other fields stay local: record prefix, first address, record size, first flag and leaves are facts about memory layout, not about the area. A small constexpr Layout helper builds an AreaLayout from an SArea plus those fields. That keeps the table readable and makes it impossible to pass a count that disagrees with the area. I could have added these layout fields to SArea itself. But the map is the one place that knows addresses, and the leaf-label code already goes back to the map through z5map::FindArea for record names. Band becomes an alias of z5version::Band, so callers of VersionBand and kReceiverCoverage keep the same type shape.

VersionBand becomes a lookup. z5version::Find(version) returns a pointer, and a null pointer yields nullopt. This should cover negative numbers and z5version::kNone in the same way the old bounds check did, provided Find rejects them. I still need to check that. kCodecOrder keeps using the plain name constants, so Z5Areas.h must keep exporting kCommon, kMemory and the rest alongside the SArea records.

A test should pin each kAreas entry's name and count to the values the old table had: MCH 100, PCH 6, CCH 1, DTMF 1, PGR 7, Common 1. It should check that VersionBand returns the four old bands for 0 through 3, and nullopt for -1 and for kNone. It should also confirm that record addresses, and the labels built from them, are unchanged.